On the player's own promotion site, the "Click Here" button for the promotion's report column is greyed out because the column has never been written. Players cannot read the booker's column about their promotion. It should cover injuries, promising workers, a free agent worth signing, how televised shows are rating, standout veterans and youngsters, and sponsors. Clicking the button should open the column over the site. While it is open the site should stay visible but not take input, and Back should return to the site exactly as it was. The column should read the same for the same game state.

Right now `frmNet4` builds `cmdreport` with the caption "Click Here" and then disables it, with a note that the report column is not written yet. The report form will need the same `read_player_promotion` lookup that the site uses for its banner and its page. That lookup is a file-local helper inside `frmnet4` that opens `promo_stem`, finds the record whose id is `player_fed_id`, and closes the file again. So the first move is to turn that helper into `news_site::read_player_promotion`, so both forms use one lookup. The site's click handler then only needs to load `frmReport`.

The report always reads the player's promotion from the file. It should not trust whatever `promo_rec` happens to hold when the button is clicked. I want a test that leaves a different promotion in the buffer, clicks the button, and expects the column to name Harbour Grapple Union. The open/back test should check several things. The caption is "Tarnvale : The Vostrel Report" and the header label reads "The Vostrel Report". The site is disabled but visible while the report is up. The text box shows `\n` line ends, while `column()` keeps `\r\n` and ends with the Piran Vostrel sign-off. After Back, `txtother` and the top-ten list are unchanged and no files are left open.

The column is driven by random draws, so each test after the open/back one seeds through `seed_giving` and pins one behaviour. A helper, `report_after`, reloads both forms, seeds, and clicks. The key layout rule is that only sections that actually produce text get a paragraph break; skipped sections must not leave stray blank lines. I'll pin that with a full-column equality on a minimal roster.

The wording has several edge cases. An injury of one month reads "1 month" or "the next month", and zero or several months read as plural. A hopeful needs a skill strictly above a mark set by promotion size: 90, 85, 80, 70, 60 and 50 for sizes 1 to 6. Age 35 still qualifies and 36 does not. Hopefuls are listed with commas and "and", and the list stops at six names. The free-agent score is computed in whole numbers, so skills of 75 and 76 tie and the earlier worker keeps the spot. A worker whose over is 80 is left out for this promotion, probably because of its Cult standing. A locker-room leader must be 31 or older, and a blue-chipper must be under 26.

TV ratings are measured against the network's audience for the show's slot. For the test network in prime time, the bands should split at 200/201, 280/281 and 360/361. A show in slot "L" rated 1 lands in the top band. An unknown network, an unknown slot, or a rating of 0 should leave the show out entirely. Sponsors belonging to other promotions are skipped. A single sponsor gets its own sentence, and several sponsors are joined into one list.

Beyond the unit tests, I'll extend the `other_story_pages` golden output so that a rich state produces a full column. That state has an injured worker, a hopeful, prospects for a booked territory, a rated show and a sponsor, which guards the whole text against drift. The smoke test's screenshot list also needs an entry for the new form. The frmNet4 constructor still needs a check that no test assumes `cmdreport` is disabled.